Several headers have drifted from the project's formatting style. Trailing comments on enum members and struct fields are aligned with extra spaces, a few long lines are wrapped where they would fit on one line, and the market-suffix initializer is wrapped differently from what the formatter produces. Running the formatter on these headers produces churn unrelated to any real edit, which clutters reviews and makes real changes harder to spot. The headers should match formatter output exactly, with no change in behaviour.

Nothing in this header behaves wrongly. The problem is how it is laid out. kMarketTableSuffix has its fifteen suffixes wrapped under the opening brace instead of continuing after it. The trailing comments on QuoteMarket and on the SecurityRecord fields are padded further out than the formatter would place them. SecurityRecord::operator== splits its comparison chain across two lines even though it fits within the column limit. Because the file does not match formatter output, any later edit here would pull these whitespace changes into an unrelated change. The other headers have the same kind of drift, such as SampleBoard, the report message enums and the virtual-list item structs, so they need the same pass.

I will apply the formatter's result rather than hand-align the comments to some other column. The point is that the formatter is the single source of truth, so running it again later must produce no changes. I will not reorder enum values, rename anything or edit comment text. The only changes are whitespace and line breaks. The values and order of the suffix array must stay the same, including the repeated "sh" at index 9, since the table number indexes into it. The operator== must keep comparing the same six fields: code, name, market, kind, table and id.

No new tests are needed because behaviour does not change. The build should produce identical code. Existing tests that compare SecurityRecord values or look up suffixes by table number should pass as they do now. The useful check is to run the formatter over these headers afterwards and confirm it reports no differences. If the project has a format check in CI, it probably starts passing for these files.